The browse-manager test sets the list kind, spec caption type and retrieval kind of a browse state with bare numbers such as 9, 1 and 11. These numbers say nothing to a reader and drift silently if the encodings change. The test should use the named values instead.

In ANewWindowWithAStateShowsACopyOfIt, the test builds a TBrowseState with ListKind = 9, SpecCaptionType = 1 and RetrievalKind = 11, then checks that a new window shows a copy of it. Elsewhere, production code such as TSmartMenuFacts already compares against named constants like ListKind_ThesisDisputants and SpecCaption_Retrieval. So the test's literals duplicate the encoding by hand. The caption code treats 11 as Retrieval_Search, which adds the quoted Caption, so "searched" fits that kind. I read 9 as ListKind_Retrieval and 1 as SpecCaption_Retrieval. I still need to confirm that the enum values really are 9 and 1.

I am swapping in the names rather than changing what the test checks. The values should stay the same, so the assertions need no edits. The list-kind constants probably live in browse/Lowerlistcollectors.h and the retrieval kinds in model/Blockretrieval.h, so I will include both. The sibling tests for menus and captions get the same treatment.